Running ferrox-list with --version prints "ferrox-list 1.0.1". It should also name the package it belongs to, as GNU tools do: "ferrox-list (ferrox) 1.0.1". That tells users and scripts which suite the tool ships with, and the output should look the same across the ferrox tools.

Right now main handles the Version action by printing "ferrox-list %s" with VERSION inline, then returns 0. The line has no package name, and the tool builds it by hand rather than sharing the format. I mean to call a shared cli::PrintVersion with kProgram, so that one helper owns the "NAME (ferrox) VERSION" layout. I prefer that to editing this format string in place, because any other tool that prints its own version would drift from it. I still need to check that PrintVersion exists in the cli namespace and that kProgram holds "ferrox-list". Other ferrox tools that print their version by hand probably need the same switch.

In the test, the --version assertion changes to expect exactly one line, "ferrox-list (ferrox) 1.0.1". This pins both the package tag in parentheses and that nothing else is printed. The help check and the list of bad argument sets stay as they are.